Today an untracked Result or MayBe instance still counts as a collector object. Any tuple or dict that holds one therefore stays tracked for good, and every collection scans it. Collecting a million (key, Ok(int)) tuples, or a dict of a million Ok(int), is many times slower than it should be. Untracked instances should no longer keep their containers tracked. Tracked instances must still be collected and deallocated correctly, including during deep deallocation chains.

The classes are about to answer the collector's is-gc question from the tracked mark in the borrow word. So the mark has to be right at every point in an instance's life, including while the instance sits in the deallocation queue. Right now deallocate_other cannot trust the mark. A queued instance's borrow word holds the raw queue link, so the code calls untrack_before_release unconditionally and passes true to reusable_block. The comment there says that, under the free-threaded choice of PyObject_Free, a queued instance only leaves the collector's allocation count "one off". Now that the queue link keeps the mark bit (the address is shifted below it), that caution is no longer needed. I can read is_tracked_instance once, before anything else happens, and keep the result.

With that flag I call PyObject_GC_UnTrack only when it is set. I pass the flag to reusable_block, and the free-threaded branch uses it to choose PyObject_Free. Reading it once matters, because untracking or queueing must not change what the later checks see. untrack_before_release probably has no other callers left, which still needs a look. The old comments about wrong reads go. Tests should run a chain of nested payloads past max_dealloc_depth, mixing tracked and untracked instances, so that queued instances are drained and freed with the right mark. They should also check that a tuple holding only Ok(int) becomes untracked after a collection.